In the panels, pressing F3 (view), F4 (edit) or Alt+F8 (clear all records) does nothing, though the matching buttons and menu item exist. These keys should work like clicking those controls, and only when the control is enabled, so that keyboard users can reach them.

Right now TPanels::keyDown handles Alt+F1/Alt+F2 to choose a database for the left or right side, plus some earlier key branches. Nothing maps F3, F4 or Alt+F8, so those keys fall through to whatever comes after. The actions themselves probably already exist on the form: the BView and BEdit function buttons and the NClearTable action. Wiring the keys to them is cleaner than calling the view, edit or clear logic directly. It means the key only works when the control is enabled, and whatever is connected to the control runs just as it does for a mouse click. The data windows set up in main through installDataWindows probably connect there.

I require an exact modifier match: NoModifier for F3/F4 and AltModifier for F8. That way Shift+F3 or Ctrl+F8 do not fire. I return true even when the button is missing or disabled, so the key is consumed and does not fall through to later handling. Tests should check three things. A disabled BView must not be clicked. A disabled NClearTable must not be triggered. The key must still be consumed in both cases.